Formatting across the source tree has drifted from the project's formatter output. Trailing comments are padded inconsistently, and some calls and initializer lists wrap at different points than the formatter would choose. Bring the code in line with the formatter so that later functional changes produce clean, reviewable diffs.

In this class's private section, the derived-state members carry trailing comments with extra padding. `view_`, `current_` and `anchorRow_` have their comments pushed further right than the formatter's alignment within that block, so each run of the formatter would rewrite them. The cause is probably hand alignment that predates a formatter pass, not anything about behaviour. The fix is to re-align those comments to the formatter's column. Hand-tuning a different alignment would just be undone by the next formatter run.

This is whitespace only. No declaration, type, initializer such as `viewValid_ = true` or `current_ = 0`, or comment text changes, so no test can observe it. The same kind of pass is needed in the other headers and sources: statistics structs with misaligned comments, and long function signatures, string constants and braced lists wrapped differently from the formatter. Those should be reformatted in the same sweep. The best check is that the build is unchanged and that running the formatter again produces no further edits.